The renderer makes more OpenGL calls than it needs to. An oval or a polygon of five or more vertices only batches with shapes that have exactly the same vertex count, and each one still costs its own draw call. A scene with ovals of different sizes therefore flushes repeatedly. Every textured batch also turns GL_TEXTURE_2D on and then off again, even when the next batch is textured too. Fans of any size should share a batch and draw together in drawing order. Texturing should only be switched when it actually changes, and every frame should still end with it off.

Right now batchKind stores the vertices per primitive. For anything of five or more, that number is the fan size, so DrawOval and DrawPoly call Begin(n, n, …). Two ovals with different segment counts therefore have different kinds and force a flush. In Flush, the default case loops over the batch in steps of batchKind, issuing one glDrawArrays(GL_TRIANGLE_FAN) per fan and bumping drawCalls each time. Every textured batch calls glEnable(GL_TEXTURE_2D), binds, draws, and then calls glDisable. A run of sprites switches the state on every flush for nothing.

For fans I want a single kind, kFans, plus per-batch arrays of fan starts and sizes. The shape code needs a BeginFan that records the start and size of each fan, and resets fanCount when the batch starts at vertex zero. Flush can then hand everything to glMultiDrawArrays in one call. That keeps drawing order intact, so a later oval still covers an earlier one. The alternative of converting fans into indexed triangles would need an index buffer rebuilt per batch, which is more work than multi-draw. glMultiDrawArrays is an OpenGL 1.4 entry point, so I define GL_GLEXT_PROTOTYPES before including GL/gl.h and rely on the system libGL exporting it. The smallest fan has five vertices, so kMaxVertices / 5 bounds the fan arrays. A full buffer still flushes before a fan that doesn't fit, and that new batch starts at zero with fanCount back to one.

For texturing I track the current state in a texturing flag. Flush enables or disables GL_TEXTURE_2D only when the batch's textured-ness differs from that flag. BeginRender already disables texturing, so it clears the flag as well. EndRender flushes, then disables texturing if it is still on, so each frame ends as it began. Bind still happens on every textured flush, because the surface can change between batches. drawCalls now goes up once per flush. The named kind constants also replace the bare 1 to 4 at the call sites.

Tests should pin down several things. Ovals report kFans with the segment count as batchCount. Two ovals and a pentagon share one batch, one flush, and one draw call, and their overlapping pixels show drawing order. Ten 100-segment ovals fill 1000 vertices, and the eleventh flushes and starts a new batch with fanFirst[0] equal to 0. Texturing stays on across sprite batches, goes off for a rect, and is off after EndRender, with the colours correct throughout.